Users can only get the report out by printing it. To save it as a PDF they have to go through a printer dialog. We want a direct "export PDF" command that writes one PDF page per report page to a file the user picks, and reports any failure to write that file.

Today PrintReport takes a QPrinter. It opens a QPainter on it and sizes each sheet from the page layout's paint rect at printer.resolution(). It calls newPage between report pages. For the export path I want to drive a QPdfWriter, not a printer, and I don't want a second copy of the page loop. Everything the loop needs, which is begin, pageLayout and newPage, is already on QPagedPaintDevice. So I'll widen the parameter to that base class. resolution() is a QPrinter method, so I'll use logicalDpiX() from the device instead. Existing callers that pass a QPrinter keep working unchanged.

The header needs a forward declaration of QPagedPaintDevice and an updated comment. The view needs a command handler that suggests a path next to the document and asks for a file. It should call a small export helper and show the helper's error message. The dialog needs an override hook so tests can skip it. Tests should pin down three things: a three-page report produces three PDF pages, writing into a directory that doesn't exist fails, and the error message names the file.